The administrator login and the forgot-password form each carry their own copy of the brake on repeated guessing. Each page checks for a lock-out, counts a failure or success, and builds the wait message itself. Those copies can drift apart, and any new guarded form would need a third. The brake should live in one place that both forms use. What users see, and when they are locked out, must stay the same.

Today `LoginPageModule::SaveEdit` and `ForgotPasswordModule::SaveEdit` each call `AttemptWait`, then test the credentials. On a wrong answer they call `AttemptFailed` and pick between `TooManyAttempts(minutes)` and their own "Bad Login or Password" or "Bad Answer". On a right one they call `AttemptSucceeded`. Both pages repeat the same order, and a page that skips the success call or tests before checking the wait would quietly change the brake. I want one `AdminPlugin` call that takes the client, a callable for whether the attempt is right, and the wrong-answer text. It returns an empty string on success, otherwise the message to show. A callable rather than a plain bool lets the plugin skip the check entirely while the client is locked out. With that, `AttemptWait` can become private, and `AttemptFailed`, `AttemptSucceeded` and the static `TooManyAttempts` can go, with the wait text built inline.

In the forgot-password page, setting `ObjectName` to "LoginPage" moves to the refusal branch. The success path then no longer carries it, which probably doesn't matter before `StartSession`, but it needs a look. Tests should pin four things. A locked-out client gets the wait message and the callable is never invoked. A wrong attempt below the limit gets the page's own text. The failure that trips the lock-out returns the wait message and writes the "lock-out" audit entry. A right attempt clears the count.